Detail maps can only be inspected from the command line today (`dmap info`). Users want to edit them too, with `dmap export`, `import`, `from-terrain`, `paint` and `fill`, so they can script terrain detail work without the editor.

This header declares `SlotProtection` and `DetailBrush`, the brush that paints one layer of a `DetailMap` and returns the clipped candidate rectangle. The new edit subcommands under `dmap` will drive painting and filling. The brush-side declarations will probably need to pass or return sequences, so the header should include `<span>` and `<vector>` itself rather than rely on whatever `DetailMap.h` happens to pull in. While I am here, the trailing comments on `DetailBrush` fields are over-padded. I will run the formatter so they use the same spacing as the rest of the code. This changes whitespace only, not defaults or behaviour.

The commands register through a new `AddDmapEditCommands` hook, called from `AddDmapCommand`. Tests should check that the header builds on its own and that paint results stay the same: the radius default, the material clamp to 127, and the handling of protected slots.